The tree's real-input test checks that, after the popup deletes an item, the tree has no wxEVT_MENU bindings. That ties the test to how the handler is wired. It should instead check what a user would see: the popup's command does nothing once the popup has closed.

At the end of the click, double-click and popup-delete test, the menu node still has its two children, "Bitmap shape" and "Text shape". The last assertion then counts the tree's own wxEVT_MENU bindings through BindingProbe and expects zero. That checks an implementation detail. If the tree kept one permanent menu handler that guards on whether a popup is open, the count would fail even though behaviour is correct. A stale binding that the count somehow missed would let the test pass while the delete still ran.

I'll replace the count with a behavioural check. I build the popup's delete command with CommandOf, using popups.LastDeleteId(), send it through tree->ProcessWindowEvent, and confirm that ChildLabels of the menu node are still exactly "Bitmap shape" and "Text shape". The nearby popup test is moving to the same stray-command style, and the other files are dropping BindingProbe as well. I still need to check whether this file depends on that header anywhere else.